The export benchmarks only time the grey outputs: 8- and 16-bit PGM and PNG. The renderer can now also write a layer's raw values as 32-bit float OpenEXR and TIFF images, and it can write a PNG as a normal map or as colours through a ramp. None of these paths is measured, so a slowdown in them would go unnoticed. The benchmarks should cover these outputs on the same large noise layer as the existing grey exports, so the costs can be compared directly.

The benchmark file renders a noise layer at 4000x4700 through the image writer. `Export` takes a suffix and a bit depth and reports bytes processed as width × height × depth/8. `Encode` times encoding of rows rendered once. These are registered for pgm8, png8, pgm16 and png16. The writer now picks the format from the suffix, with ".exr" and ".tif" giving 32-bit floats, and `RenderOptions` carries a `view` field for normal maps and ramps. Nothing here exercises those paths.

The float formats fit straight into `Export`. I pass ".tif" or ".exr" with depth 32, and the byte count of width × height × 4 comes out right with no new code. The views differ, because `Export` never sets a view and its byte count uses the depth. So I add `ExportView`. It parses a view string through `ViewAs::parse` into `options.view`, renders to a scratch PNG with the default depth of 8, and counts 3 bytes a pixel for RGB. If parsing fails I call `SkipWithError` rather than benchmark a wrong view. I use "normal 10 opengl" and "ramp terrain". I assume the parser accepts a strength and a convention after "normal", and that "terrain" is a named ramp, since the renderer's help text lists named ramps. Both need a check against the parser and `ColourRamp::named()`.

I don't add `Encode` cases for the new outputs. `Encode` feeds pre-rendered grey rows to an encoder. The normal map needs neighbouring pixels, probably gathered with help from the writer's shared row and edge routines. Timing the whole render-and-write path is what matters for these views. The scratch file is removed after the loop, as `Export` does.

To test this, I run the four new benchmarks and confirm none is skipped. A skip would catch a bad view string or an `optionsError` rejection, for example depth 32 not being accepted for TIFF or EXR. I also check that the scratch files are cleaned up and that the reported throughput uses 3 bytes a pixel for the views and 4 for the floats.